The session benchmark's reconnection figure measures from the wrong moment. It starts timing only once the bench notices that the status bar shows "Ready" again. That moment depends on how often the bench polls, and it comes after the reconnection delay has really ended. As a result the reported time from "delay over" to "logged in again" is understated and jittery. It should be timed from the instant the reconnection delay actually ends, so the number can be compared fairly with the command round trip measured on the same connection.

Right now `Reconnected` pumps events until the status bar's first field equals `kReadyPrompt`, and only then reads `Clock::now()` as `due`. It then pumps until `doc.LoginId()` is nonzero and reports the difference. The problem is that `PumpUntil` checks its predicate between batches of event processing. By the time it sees "Ready", the timer that ended the delay has already fired, and its handler has put "Ready" back and started the login. Part of the login may already have happened inside that same pump. So `due` is late by an amount the bench doesn't control, and the measured interval shrinks accordingly.

The clean start point is the timer event itself, since the delay ends with its timer going off. Rather than hooking the frame's timer or adding a hook into the session code, I can subclass `BenchApp` and override `FilterEvent`. Every event passes through it before dispatch, so I can record `Clock::now()` whenever the event type is `wxEVT_TIMER`, then return -1 so processing continues normally. `main` then has to install this subclass instead of `BenchApp`. `Reconnected` reads the stored time through `wxTheApp` once "Ready" has been observed.

One caveat is that this records the last timer of any kind, not specifically the reconnection timer. If some other timer fires between the reconnection timer and the moment the bench sees "Ready", `due` would be too late again. That is probably rare, but I should check which other timers run during the bench, including the 2 ms probe task if that is timer-driven. The header comment also needs to say that the delay is over when its timer goes off. A run should show the reconnection figure no longer varying with pump granularity, and `lastTimer` should be set, never default, when it is read.